A conditional rule whose condition uses variables that its left side never binds is not handled properly. Fold fusion is the typical case: the condition mentions x and y, which should stand for any value. Today, proving such a condition can either fail or succeed unsoundly, for instance by choosing the unknown g in a way that depends on x or y. Fusing a doubled sum into a single fold should work the same way with both the fast and the reference matcher. When h is unknown, the fold should be left unchanged.

There is a second problem. When a rewrite fails while the next step is being computed, the error text ends up on the same line as the last printed expression. It should be reported on a line of its own.

In `checkCondition` the instantiated sides l and r are rewritten at separate levels. The left level gets only `subctx`, the variables bound around the attempt. The right level gets `subctx` plus the free variables of r. A variable such as x or y in the fold fusion condition appears in h (f x y), but it is never fixed on the left. As far as I can tell, the later match of the final right side against the final left side can then bind g to something built from h (x + y) itself, or can swap x and y. Both outcomes "prove" the condition for one particular value rather than for every value.

I want both sides to share the same treatment. Each level should get its side's own free variables appended to `subctx`. Then the final right side should be matched against the final left side in the left side's context, so that x and y stand for themselves on both sides. After that I'll filter the matches. A match is kept only if it binds every free name of the right side that the context leaves unbound. None of those bindings may mention the left side's own variables, meaning those beyond `subctx`. When there are no such variables, only the binds-all check applies, so conditions that worked before should behave as they did. Fixing the variables on the right side alone, which is what the existing `rctx` does, is not enough, because the left side is where x and y first appear.

The output problem is separate. `writeCalculation` streams pieces as the steps are forced. If a step throws, the last expression's line is still open and the error message follows directly after it. I'll add a wrapper that tracks whether the last non-empty piece ended in a newline. On `UserError` or `bad_alloc` it closes the line and rethrows. Both `rewriteAndReport` and `rewriteCommand` need to use it. A pattern-lambda rule that fails on its second step is an easy way to trigger this.

The tests should pin down the full fused calculation, identical under `fast` and `ref`. The sub-calculation for the condition should appear inside the fusion step. With an unknown h the expression should stay unchanged and stderr should stay empty. A failing rewrite should end its line before the report, both with and without a debug file set, since those go through the two different call sites. It also makes sense to add a fold fusion example with an expected transcript that both matchers reproduce, plus a reference corpus case.